Sending an OSC frame from the acquisition thread converts the device name to the locale's 8-bit encoding on every frame, which allocates in the hot path. Frames should go out without that per-frame allocation, yet a device that is renamed must still send under its new name.

Today each OSC data send takes the device name, guarded by m_nameMutex because any thread can read or rename it, and converts it to a narrow string every time. That conversion builds a fresh std::string, so every frame pays for an allocation even though the name almost never changes. I want to cache the converted name on the device. The acquisition thread keeps the result in m_oscName, together with the wxString it came from in m_oscNameSource, and converts again only when the current name differs from that source. The comparison still happens under the leaf lock m_nameMutex, and a plain flag, m_hasOscName, covers the first call before any conversion has run. I'm not caching it inside the setter, because renames come from other threads and the cached string belongs to the acquisition thread.

The new members are private so subclasses can't bypass the cache. The send paths probably need to switch to GetOscName(). A test should rename the device between sends and confirm that the next frame carries the new name, then rename it back before the event check.